The asset generator writes the bundled production's pictures and the editor's skin into the output folder, but it writes none of the production's LightWave objects (objects/pomu.lwo and the others). An archive built from its output therefore lacks the 3D models the production loads. The generator should write these objects too, as deterministically as everything else.

Today WriteAll writes the textures and backgrounds, the digit sprites under cool, and the font glyphs under font. Last it calls WriteEditorSkin. Nothing writes the objects folder, so the objects the engine expects are missing from the output. Object generation is a separate concern from pictures, so I give it its own unit, Objects.h, with a WriteObjects(out) entry point. This mirrors how the editor skin is handled, and I won't inline mesh building into WriteAll. I call WriteObjects after the font glyphs and before WriteEditorSkin. That keeps the skin last and groups the production's assets together. I also update the header comment to name objects/pomu.lwo as an example and to describe the skin and objects as written too.

The objects must follow the same rule as the pictures: integer arithmetic and fixed seeds, so every run writes identical bytes. Paths should probably use the same "|dir\\name" form the other writes use. A test should run the tool twice and compare the outputs byte for byte. It should also check that each expected .lwo file exists and parses as valid LWO.